The Qt properties "MacroName" and "AutoStartMacro" on the macro component turn every name into Windows-1252 bytes. A macro file whose name has letters Windows-1252 lacks, such as Cyrillic, can't be named through them. A file like "Anmeldung-Jörg.tnm" isn't found either when there is no profile store, because the bytes don't match the UTF-8 name on disk. A file name set this way also reads back garbled. Profiles should still be named in Windows-1252 and files by their real UTF-8 names, and each property should read back exactly the text it was given.

Today the property setters pass QStringToBytes(Value) to SetMacroName and SetAutoStartMacro, and the getters return BytesToQString of the stored bytes. So the text always becomes Windows-1252 bytes. LoadNamed tries ReadProfile with those bytes and falls back to LoadFromFile with the same bytes. That suits a profile store, which keys names in Windows-1252. It does not suit a file, whose name on disk is probably UTF-8. The "ö" in "Anmeldung-Jörg.tnm" turns into a single Windows-1252 byte, so the file isn't found. A name like "Отчёт.tnm" cannot be encoded at all. Reading a file name back through BytesToQString also decodes it wrongly.

The fix is to carry two spellings of one name: a Profile form in Windows-1252, and a File form in UTF-8. I'll add a small private TMacroRef holding both. RefOf on a QString fills Profile only when FitsByteString says Windows-1252 can hold the text, and leaves it empty otherwise. RefOf on a std::string uses the same bytes for both, so the byte-level API and StartPlaying (via RefOf(name)) behave as before. LoadNamed then tries ReadProfile only when Profile is non-empty, returns on success, logs at level 4 on failure, and loads File otherwise.

I considered deciding the kind of name by FitsByteString alone, but that breaks down. "Anmeldung-Jörg.tnm" fits Windows-1252 and can still be either a profile or a file. Only the store can tell which, and when there is no store it must be the UTF-8 file. Sending everything as UTF-8 is no better, since profile names would no longer match the store's keys. Keeping both forms lets LoadNamed decide the way it already does.

For reading back I need to know which kind the name turned out to be. SetMacroNameDirect gains an IsFile flag: LoadFromFile passes true, while ReadProfile, GetDefaultProfile and the empty-name path pass false. MacroNameProperty then returns BytesToFileName or BytesToQString under FLock. AutoStartMacro is only stored until Connected, so I keep the whole TMacroRef plus a flag saying it came as text through the property. The property getter uses that flag to choose File via BytesToFileName or Profile via BytesToQString. The byte getter AutoStartMacro returns Profile, or File when Profile is empty. Connected copies the ref under the lock, tests File for emptiness (File is never empty when Profile is set), hands the ref to LoadNamed, and logs File in its error message.

The same problem sits in the hot spots' name property and in the preferences record's AutoStartMacro property, so those need matching changes. Hot spots need a profile/file split with an is-file flag reset in LoadFromStream and ReadProfile. Preferences store UTF-8 only for names Windows-1252 can't hold, and recognise them on the way back. Code that fills the preferences record or copies its AutoStartMacro into the macro component probably needs a look, to make sure a UTF-8 name there still reaches the file path.

The test should set the working folder to a temporary directory. It should store "Anmeldung-Jörg.tnm" as a 3-action profile and also write a 1-action file of that name, plus a 2-action "Отчёт.tnm". It then checks three cases. With the store, the Jörg name loads the profile. Without a store, it loads the file. With the store, the Cyrillic name loads the file. Each case must not throw, must give the expected action count, and must read the property back equal to the text given. It should also check the stored bytes: Windows-1252 for the profile, UTF-8 for the files.